After a search finds a row in the link list, the row blinks. If the user presses Find again while the found row is briefly dimmed, the next search starts from the top instead of from that row. Repeated Find should continue from the row just found.

The link list controller blinks the selected row three times after a search finds it. During the blink the row is apparently deselected for a moment, the "dimmed" state. SearchCommands::doFindWithAlert calls findFrom(document()->selectedLinkNode(), ...). If Find is pressed during a dim phase, there is probably no selected node, so the search restarts from the top. The controller already has stopFlash(bool reselect), which ends a running flash and, with reselect set, selects a row caught dimmed again. It is private, though. The simplest fix is to make it public and call stopFlash(true) at the start of doFindWithAlert, before the selected node is read. This is better than caching the last found node in SearchCommands, because the controller already knows which row is flashing.

Calling it when no flash is running should do nothing; I still need to check that it handles that case. A test should start a flash, press Find while the row is dimmed, and expect the search to go on from the found row rather than from the top.